The CLI's "info" command leaves out the layout layers that the program reads from the template library when a project is opened (sub-topic, description, effect). Scripts and tests cannot see which layers a project's layout resolves to. The JSON report should include them.

Right now describeProject builds its JSON from the ProjectDocument settings, the file list and the collected messages, and nothing else. The layout layers do not live in the document. They come out of validating the template selection against the template library, which is what the program does when it opens a project. So describeProject has to receive a LayoutLayers value from its caller. The info command then runs TemplateLibrary::ValidateTemplateSelection after a successful load, the same way opening a project does, and passes the result in. I'd rather pass the layers in than have describeProject reach into the template library itself, so it stays a pure formatter of state it is given.

Edge case: when loading fails, layers stays default-constructed, yet the JSON still carries a layoutLayers object. I emit it under "layoutLayers", with the subTopic, description and effect fields, just before "messages". Validation can add messages, so the messages vector is read after validation runs. Any other callers of describeProject probably need updating to the new signature. A test should check that info on a project with a known template reports the expected three layer values.